A new benchmark for the automatic reservation pass needs the same fixed "now" that the existing demo-store benchmark sets up: the start of the demo day, so every programme lies ahead. Today that clock setup is written inline in one benchmark's main. The two benchmarks should share it, not carry copies.

The existing benchmark's main sets the clock by hand. It calls SetClockForTesting with a lambda that builds a SystemTime from kDemoYear, kDemoMonth and kDemoDay. The auto-reserve benchmark needs exactly this, because RunSearchCondition is given LocalNowTicks(). If the clock ran at the real time, the demo programmes would probably fall in the past, and the pass would reserve nothing.

I am putting a small helper next to CountEvents and WriteConditions in the shared bench header, so both mains call it with their demo date. It takes plain ints and casts them to the field types through decltype. That way callers need not know SystemTime's field widths. The lambda captures by value, so the date outlives the call. The header now has to include platform/system_time.h. The old main keeps its behaviour. A quick check is that both benchmarks still report hits and reservations.